Parsing large OPAC result pages is too slow. The HTML tokenizer scans for single characters such as "<", ">" and "&" many times per page, and most of the stretches it scans are short. Decoding character references also builds a fresh string every time. Parsing should get noticeably faster, with tokens, positions and decoded text exactly as they are today.

Today the tokenizer finds single characters through QStringView::indexOf and contains, for example in stateText, findClosingTag and the tag-name check in stateTag. Each of these calls pays library-call overhead, yet most texts and attribute values are only a few characters long. I'll add an inline helper in this header. It scans up to 32 units by hand and hands anything longer to Qt's vectorised indexOf, so long spans stay fast. It has to match indexOf exactly. When `from` is at or past the end it must return -1, because the loop never runs and shortEnd equals size. It must also find a character sitting exactly at from + 32, since indexOf resumes at shortEnd. A negative `from` is not guarded, so callers must pass non-negative positions.

DecodeCharacterReferences always returns a new QString. The parser will probably want decoded texts appended into one shared buffer. So I'll declare a companion that appends to `out` only when decoding changes the text, returns true in that case, and otherwise leaves `out` untouched and returns false. Tests should check that the helper agrees with indexOf at offsets below, at and beyond 32, and at the end. They should also check that the append variant keeps existing content, and changes nothing when the text has no references.